On a dark desktop the menu bar becomes unreadable. The bar already paints the palette's button colour, but unselected captions and their underlines are always black, so they vanish on a dark face. They should use the palette's matching text colour. Drop-down menus and the selected bar item keep their fixed colours.

Today MenuXpStyle::drawControl passes only buttonFace(*option), the Active Button colour, to VRKMenuXp::XpDrawBarItem. That function fills the item with this face, but it draws the caption in kNavy when selected and kBlack otherwise. It draws the underline in kBlack when enabled and kSilver when disabled. The face follows the desktop and the text does not, so a face like 0x353535 gives black on near-black. The fix is to take the Active ButtonText colour from the same palette, in the same way as buttonFace, and pass it as a new parameter. It should be used only for an unselected caption and for an enabled underline on an unselected item. A selected item sits on the fixed navy/highlight rounded rectangle, so it keeps navy text and a black underline. Disabled underlines stay silver.

The declaration, the definition and every caller of XpDrawBarItem need the extra argument, and the drawing unit tests need it too. Tests should cover both the light and dark cases. On dark, an unselected caption draws in the light colour, a selected item still draws navy and black, and a disabled item still draws silver. A style-level test should grab a QMenuBar with a dark palette. It should check that the face fills the bar, that text pixels sit on the light side and none are dark, and that the drop-down stays white with dark text.